When the WinKeyer and the voice keyer's PTT are set to the same serial port, only one of them can open it. The other one fails, and the operator gets a refusal. Whichever keyer needs the port should take it over from the other without complaint, so one port can serve CW and phone.

Today PhoneSetup opens the serial PTT line straight away whenever the port number is above 0 and the line is not the rig. It does not know that the WinKeyer may be holding that same port. The WinKeyer does not know about the PTT either. Whichever opens second fails. PhoneControl is the PTT side, so I give it two things. The first is a beforeOpen callback that PhoneSetup calls with the port number just before it builds the serial line. The second is a releaseSerialPort method for the opposite case. It drops PTT first if keyed, because letting the port go mid-transmission could leave the rig keyed or cut it off badly. It then unregisters the key-up slot, closes and resets serialPtt, and does nothing if no serial line is open.

Both hooks get wired in one place that knows both keyers, LogWindowCw::sharePortWith. I do this rather than make PhoneControl depend on WinKeyer. The check also tests the PTT line, so a PTT set to Rig is left alone. Once released, the PTT comes back only on the next settings change or Done. A test should open the PTT on a mapped port and then send a WinKey message. It should check that the WinKeyer opens and the PTT closes, then run PhoneSetup and see the PTT take the port back. No new dialogs should appear at any point.